Recordings in the capture test suite can come out short at the start. The setup makes one throwaway recording so that the sink stops rendering its whole buffer ahead. But once that recording ends, nothing on the sink's monitor asks for low latency any more. Any later test recording can then start on a sink that has gone back to buffering far ahead, and it gets no audio for that long. The tests should record from the start on a sink that stays at low latency for the whole run.

Today initTestCase starts paplay on the test sink and then opens a warm-up PulseCapture on its monitor. It waits 2500 ms and stops the warm-up straight away into warm-up.wav. The comment assumes one record stream is enough to lower the sink's latency for good. That is not true. The latency only stays low while some record stream on the monitor asks for less, and here the stream is gone before the first real test runs. A later recording then starts on a sink that renders its whole buffer ahead, and that much audio is missing. A second warm-up per test would only move the problem around.

So I keep that first capture alive for the whole suite. I store it as a member unique_ptr, m_keeper, and start it the same way as before, with the spool folder and the same Brelloc start call, followed by the same sleep. I stop it only in cleanupTestCase. There I guard for a null pointer, because the setup may have failed before the keeper was created. I stop it into keeper.wav before killing the player. I don't check the return value at cleanup, because by then it has no bearing on the tests. Each test's capture now starts while another record stream already holds the latency down. The tests should therefore show audio from the first fragment on, not a gap at the front. The comment must say why the keeper runs all along.